The shared kernel test helper header does not match the project's formatter style. The `requires` clause on `PrintTo` is indented, and the one-line body is spread over several lines. The skip check in `KernelTest::SetUp` runs past the line limit, and a macro continuation backslash is out of alignment. The file should be brought into line with the formatter output so formatting checks stay clean and later diffs stay small.

Nothing about behaviour is wrong here. `PrintTo` still prints a kernel's name for any type that has `name` and `needs`. `SetUp` still skips with `GTEST_SKIP()` when `cpu::runs(kernel.needs)` is false and gives `cpu::whyNot` as the reason. `QORVANE_KERNEL_TESTS` still instantiates one test per kernel, named after it. The problem is only layout that differs from what the formatter produces. The formatter evidently puts the `requires` clause flush with the template line, lets a short function body stay on one line, and breaks a long `if` before the body. It also lines up macro backslashes with the column the other continuation lines use, and the first line of the macro is one space off from that column.

I'll make the file match that output rather than adding format-off markers or changing the formatter configuration, since the other lines already follow it. Because only whitespace and line breaks change, no test needs to change. The existing kernel tests should build and run the same way, and a clean run of the formatter's check over the file is what confirms the result.